When several boards are flashed at once with the progress-bar display, a board's row can be wider than the console window. The row then wraps, and the redraw that moves the cursor back up lands on the wrong lines and garbles the block. Each row should stay on one line at any window width.

Today BarBlock only knows its row count. Draw moves the cursor up by m_rows.size() lines, then writes each row after a carriage return and erase-line. That assumes each row takes exactly one terminal line. A long port prefix, a 30-cell bar or a long status text can reach or pass the window width and wrap, and then the cursor-up count is wrong. So I give BarBlock the terminal's column count, with 0 meaning unknown, and store it as a const member. Draw can then cut each row to one column short of the width, so the cursor never sits at the last column. Cutting has to respect code page 932 two-byte characters, so a lead byte is never split.

The caller passes TerminalColumns() only in Bar mode, otherwise 0. Draw cuts only when m_columns > 1 and otherwise leaves rows untouched. I expose Columns() so ConsoleTarget can size the board label to a share of the width. A test should check that rows no wider than columns minus one pass through unchanged, that a longer row is cut without splitting a two-byte character, and that 0 or 1 columns disables cutting.